When the map walker sends a step and the server never answers it, the walk sits "walking" for ever: the marker stays on the map, the walk never ends, and nothing reports that it was given up. Only a refusal or an arrival ends a walk today. I want a walk whose step goes unanswered for a few step times to end as not arrived, like any other failed walk. Slow but steady answers must keep the walk going. The wait has to follow the server's step time, which the page should be able to set.

Right now MapWalker moves a walk along only on server answers. stepSent records a PendingStep, with its delta, the time it was sent and whether the walk made it, into m_pending. onPositionReported matches positions against those steps and learns refusals. A step whose answer is lost or dropped leaves m_walking true with nothing left to end it. The kAnswerTimeoutMs limit only says when a pending answer no longer counts for matching. It runs no timer, so the walk never learns that its step went unanswered.

I'll give the walker a single-shot QTimer, m_answerTimer, that follows the oldest pending step with byWalk set. A helper, watchWalkStep, re-arms it from that step's sentAtMs. I call it after every stepSent, and probably also after answers are matched and when a walk starts or finishes. That way an answer that arrives moves the deadline to the next waiting step, and one long wait across the whole walk is not what decides. The wait is kUnansweredStepTimes step durations with a floor of kUnansweredFloorMs, so a very short step time on a slow link is not cut off too soon. The step time comes from a new stepDuration property. Its default is 220 ms, and the setter clamps the value to the input limits already used elsewhere. I considered reusing kAnswerTimeoutMs as a fixed wait, but it does not scale with the server's pace. Polling on each reported position would not help either, because a missing answer means no reports arrive.

There are edge cases. If the walk is not running or no walk step is pending, the timer must stop. The remaining time is clamped at zero so an overdue step fires at once. onWalkStepUnanswered checks m_walking before it calls finish(false), so a timer that fires after a cancel does nothing. A late answer that comes after the give-up must not restart the walk or emit walkEnded a second time. While I'm in here, adjacent should use 64-bit differences and grid building should leave closed the cells past the int range, because server positions can sit at the edges of the int range.

The test should set a short step duration and answer two steps slowly. Each answer lands inside the wait, the total time exceeds one wait, and the walk is still running. Then it sends one step that gets no answer. It should check that walkEnded(false) fires after about the floor, with some tolerance for coarse timers. After that the walker is not walking, not ready for a step, and its direction is zero. Finally, a late position report should change nothing.